Fetching the next token with `LexAn::next` costs more than it should for ordinary tokens. Every accepted token, even one whose production has no lexer action, takes the general reduce path. Tokens are fetched one at a time, so this overhead adds up across a whole input. I want plain tokens to come out faster, with exactly the same ids, texts and ignore behaviour as today.

Today the `_REDUCE` case in `next` calls `reduce(action)` for every token. That handles lexer actions and non-simple tables, but most tokens need none of that. For a `SimpleParsingTable`, `productions` already caches each production's emitted id, action and ignorable flag, so a production without an action can be finished right in the loop. The inline path sets `reduced_state`, `reduced_token` and `do_read` and rewrites `ReduceId` to `emits`. An ignorable token becomes `_IGNORE`; its text is not written to the caller's string, because the loop reads on and a later token fills it. For other tokens the text is built as follows. A one-character text goes through `set_symbol_text`. In `sma` mode `consumed` is copied. Otherwise the joined text is swapped into `*pbuffer`, which avoids a copy; `consumed` takes the caller's old string as storage and is then cleared. Any id outside `productions`, or any production with an action, falls back to `reduce`. That fallback also covers the empty vector of non-simple tables. I still need to confirm that `reduce` behaves identically on these paths, especially the clearing of `consumed` when `sma` is off.

I also put `action` before `emits` in `production`, probably to tighten the struct's layout. The brace initializers in `switch_ptable` and `reduce_token` then have to swap their arguments to match. Tests should cover single- and multi-character tokens, ignorable tokens, `sma` mode, productions with actions, and non-simple tables. In each case they should check the returned id and the caller's string.